The file dialog and the timeline's pop-up menu each keep their own hand-written swap-in point for replacing the modal runner in tests. Each repeats the same pointer-and-default logic with small differences. I want one shared behaviour that both use. Tests must keep driving dialogs and menus without blocking on a modal loop.

Right now the file dialog code keeps a static ModalRunner and a FileDialogRunner pointer aimed at it. SetRunner swaps the pointer in, falls back to the modal runner when given null, and returns the previous runner, or nullptr when the previous one was the default. ShowAs then calls runner->Run(dialog). The pop-up menu code does the same thing with its own names and its own SetMenuRunner. The two copies could drift apart, and a third caller would paste the logic again. I'll write a small template in wingui, parameterised on the interface and the default runner type. It owns the default instance and offers Set and Get, and Get returns a reference so callers can't dereference null.

The contract has to stay exactly the same. Passing null restores the default. The return value hides the default as nullptr, so a test can save the result and hand it back in TearDown. The menu side moves onto the same template at the same time. Its setter becomes a static PopupMenuRunner::SetRunner, alongside a Show wrapper. Any other callers of SetMenuRunner probably need a look. A test should cover these cases:
- setting a fake runner and confirming Run reaches it
- setting null and confirming the default comes back
- the first Set returning nullptr.